Redrawing the plan grid is slow because every count or name cell draws its glyphs afresh on each paint. Plain text cells should reuse cached pictures the way slot, wage and button cells already do. Their output must look the same, including text placement, alignment and "…" cutting.

Today DrawCachedCell keys its pictures on a TCellLook made of a kind, a text and two colours. In this file DrawWageCell and DrawButton build that look with four brace-initialised fields. Text cells need the look to also carry where the text sits inside the cell and its alignment, so I am adding a place rectangle and a flags field to TCellLook, plus a new TextLook kind. Otherwise two cells with the same text but different alignment or offset would share one picture. The struct gets longer, so I will spell out every field at the call sites here and in the slot painter, using an empty rect and zero flags. That keeps the existing looks' keys explicit and makes any call site still built with the old four fields easy to spot.

The picture key's hash must also take in place and flags. The new text helper keeps the text's place relative to the cell, so the same look hits the cache wherever the cell is. It elides before drawing, the way DrawLCE cuts, and it fills empty text without caching. A test should show that text cells differing only in alignment, place or eliding get different pictures, and that wage and button cells keep drawing as before.